Every time the movie export ("動画出力") dialog opens, it starts over at the defaults: 640 x 480, the current view, the playback rate, an animated WebP beside the project. Someone rendering clips repeatedly has to re-enter size, rate, view, transparency, output folder and format each time. Within a session, the dialog should start from what was last rendered. It should keep that frame range too, but only when it still applies to the selected Motion.

Right now DefaultMovieExport builds its choices only from the session and directory. It takes the selected motion and its full frame range, 640 x 480, the view, the background and the rate, then names a .webp path from ExportDialogStartOf. Nothing remembers the last render, so QtCommandHost passes the dialog's result straight to RenderMovieWithProgress and discards it. I'll keep the previous choices in an optional member on the host and pass a pointer down through AskMovieExport. DefaultMovieExport gets an optional last argument that defaults to null, so existing callers and tests keep working. The carry-over logic then sits in the editor layer, where it can be tested without Qt.

Size, rate, view and a cleared background carry over unconditionally. The frame range carries over only when last->motion matches and last->lastFrame <= the motion's last frame, so a stale range never reaches the validator. For the path, I keep the last folder and kind (via MovieKindOf and WithMovieKind) but take the file name from the current project, so a "run" clip doesn't overwrite itself under a new project. If the last path has no slash, I fall back to start.directory. Tests should check every carried field, that the path becomes hero%04d.png in /out/clips, that the range resets after SelectMotion(0), and that the Qt dialog reopens at width 64 with a .gif path.